The comment on Command says its one-line form of the command exists "for messages and logs", but nothing displays or logs that line. The comment should state what the line is actually for today, so readers don't assume it feeds messages or that it is ever run.

The struct Command holds a program, its arguments one by one, and the same command as a single line the way a user would type it. The current comment says that line is "for messages and logs" and that arguments are never rebuilt from it. The second claim holds, but the first promises a use the code does not have: as far as I know, no message or log prints the line yet. I still need to search the project to confirm that. Right now its real consumer is probably the tests, which check it against the commands the forms are meant to produce.

I'm only rewording the comment, not removing the field. The line is still useful as a readable check in tests, and a later message could use it. The comment should say plainly that only program and args are ever run, that the line is never parsed back, so a blank or a quote in a path cannot change what runs, and that nothing shows the line yet. No behaviour changes, so no new test is needed. The existing tests that compare the line should keep passing.